The test window helper asks the window system for the client area's screen position every time it reads a pixel back from the screen or reports where a present should land. The window never moves once it is up, so those repeated queries are wasted work on each look at the screen. The position should be determined once and then reused.

Today ClientOnScreen calls ClientToScreen on hwnd_ and builds the rectangle from width_ and height_ each time it is called. ShownLastPixel calls it before every XGetImage of the bottom-right pixel. That probably costs a round trip to the server on every poll, and a test that polls the screen often pays it each time. Presents are also moving to the origin WM_MOVE last reported rather than asking the server. A fresh server query here could then place the read somewhere other than where the present was put, if the two ever differ.

I compute the rectangle once at the end of the constructor. By then the idle loop has run and serverPid_ is known, so the window should be mapped and placed. I store it in a new clientOnScreen_ member, and ClientOnScreen becomes an inline accessor in the header. The member sits before width_ and height_, but it is assigned in the constructor body, so member order does not matter. The one assumption is that nothing moves the window later; if a window manager did, the cached value would go stale. A test should check that a present aimed at ClientOnScreen shows up in ShownLastPixel's bottom-right pixel.